The recorder window has no picture of the loaded media's sound. Playing, seeking and repeating a segment are all done blind, with nothing showing where the loud and quiet passages are or where playback sits in the file. We want a waveform shown with the player, built from an analysis of the loaded media. It should follow playback and segment repeats, so users can find passages visually instead of by trial and error.

Today the CRecorderDlg constructor takes a recorder, a media player, prompts and the window environment. From these it builds its features: session, points, recording panel and settings file. Nothing in it can analyse sound, so a waveform has nothing to draw from. The cleanest fix is to inject the analyser the same way the recorder and player come in. The constructor gains a std::unique_ptr<SoundProfiler> after the player, and the app's InitInstance supplies it from CreateSoundProfiler, given the profile cache folder. That keeps the dialog testable with a fake profiler rather than having it create a concrete one itself.

Inside the window I wrap the profiler in a MediaProfile feature, which owns it, and build a WaveformView on top of it. Both are held as unique_ptr members alongside the other features and exposed through Profile() and Waveform() accessors, as Prefs() and Commands() already are. Order matters. The profile has to exist before the view that references it. The waveform is a child of the player control and follows other features, so it must be torn down before those features go. I declare m_waveform after the other features so it is destroyed before them. Both are made before ConnectCommands() runs.

The view also needs to know when SegmentRepeat restarts a segment, including while playback runs on. So SegmentRepeat gets a repeatStarted signal, emitted right after Play() in Repeat(). Tests should check that the constructor accepts and keeps a fake profiler, that the waveform exists after construction, and that a repeat emits repeatStarted.